The JDBC benchmark only measures speed: a bulk read against plain JDBC, and a one-row search by key. It says nothing about how much heap a search keeps alive, or what a PostgreSQL server that is down costs. We need both figures for docs/performance.md. The first is the heap retained by a small -max search over a small table and over a large one, and by a full read of a large table, on SQLite and on PostgreSQL. The second is how a downed server's own requests behave, and whether a SQLite request made at the same time is slowed. Both should be runnable as separate modes of the existing benchmark binary.

Today main takes no arguments. It starts a PgCluster, starts the server in a temp root with the JDBC jars, and runs the two throughput comparisons through Measure. I want two more runs from the same binary, each picked by its first argument. Running `jdbc_bench memory` or `jdbc_bench outage` should branch off before the normal path. Any other invocation should behave exactly as before, so the existing figures stay comparable.

Memory needs its own server start, because heap figures mean little on a big, quiet heap. I will pass "-Xms512m -Xmx512m -Xmn16m" as JVM options to StartServerInTempRoot. The small young generation forces frequent collections, and the live heap is sampled after each one. The sampling itself comes from heap_watch('start') and heap_watch('stop') inside the script. Judging by the name, stop probably returns the peak live heap in KiB. I still need to confirm that script function exists and returns a plain number, because I parse the result with atol. Each -max=10 search runs once for warm-up and is then measured. That way class loading and pool creation are not charged to the search. For the full read I also record the change in resident set size from /proc/self/status VmRSS. This is Linux-only, and ResidentKiB returns -1 when VmRSS is missing.

The tables are built by SQL on the server, so filling a million rows stays fast: a recursive CTE for SQLite and generate_series for PostgreSQL. Both fill strings are written against a table named t. A small helper replaces " t " with the real table name, which keeps the row-count template in one place. The table is dropped, created and filled on every run. If the fill's action_code is not "0", the run stops with an error rather than printing figures for an empty table. The quill schema and the bench database are created in PostgreSQL the same way the existing setup does it.

The outage mode creates a tiny table named small on both sources. It warms each connection, then records the fastest of 20 idle SQLite searches. Next it stops the cluster. It times four PostgreSQL requests in a row to see whether later failures come back faster than the first. After that, four threads keep issuing PostgreSQL requests for six seconds while the main thread times SQLite requests and keeps the worst one. If SQLite's worst case stays close to its idle time, a dead server does not starve the other sources. This relies on Run being callable from several threads at once, which I should check. The loader threads stop on an atomic flag and are joined before the counts are printed.

Both modes end with std::_Exit after flushing stdout and removing the temp root. I do this because the cluster has been stopped (in outage) and the JVM may hang during normal teardown. It also means destructors do not run, so the flush and the cleanup have to happen first. The return value carries whether every memory fill succeeded. The header comment lists both new modes and points to docs/performance.md, which must be updated with the figures.

This is a benchmark, not a test, so nothing here asserts a threshold. A regression test could later pin the property the outage mode shows: a SQLite search keeps its normal latency while PostgreSQL is unreachable. It could also check that a -max=10 search over the large table retains about the same heap as over the small one, which shows the driver is not reading everything into memory.